Some comments in the power meter device header no longer match the code or the project's line-length rule. The class comment and the read-queue comment each have a line that runs well past the limit. The comment on the request's ask-tracking state leaves out one case in which a copy of an earlier stage may still be answered. The comment on quietAfter says a quiet follows when a copy "went unanswered", which is narrower than the condition the code uses. These comments should be rewrapped and made accurate, so readers of this delicate stray-reply logic are not misled.

The header documents how VelonixPowerMeterDevice decides whether a reply belongs to the request it is waiting on. In two places the prose has grown past the line length. The first is the class comment, where the sentence about commandFailed and the firmware upload section runs on. The second is the read-queue comment above doQueryAutozero. Both only need rewrapping at the usual width, with the wording unchanged. The test file that exercises the meter has the same problem in a few long expressions, and those get wrapped too.

The two substantive fixes are in the comments on the Request state and on quietAfter. The long comment before doubtful, askedAgain and resent lists when a copy of an earlier stage may still be answered. It names two cases: more copies than replies heard, and an ask made again that was answered late or heard a stray. It leaves out a third: a read-back answer that was taken alone may itself have been a stray. The comment should name that case. I believe copiesMayCome already accounts for it, but I will check that before I write it down, so the comment does not claim something the code does not do. While I am in that comment I will also tidy its clumsy middle clause about whether a stage asked more than once and sent an ask more than once, so the list is easier to read.

The quietAfter comment says answers stop being taken alone until mCopiesDueUntil messages have been heard when "a copy went unanswered". The real condition is wider: a copy may still be answered, which is what copiesMayCome reports. That includes the read-back case above, where every copy did get a reply. I will reword it as "a copy may still be answered" so the two comments agree with each other and with the helper declared just below.

No behaviour changes here, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged. The one thing I need to check is that the corrected comments match copiesMayCome and quietAfter as they are actually implemented.